A manifest can list the same path twice in different letter case, for example "Data/Map.bin" and "data/map.BIN", or "Ä.txt" and "ä.txt". Players are on Windows, where those spellings name one file, so the updater treats one file as two. It fetches it twice with different contents and never settles. The first spelling listed should be the one installed, and later case variants should be refused and counted like other rejected entries. This should hold on every platform so the game folder looks the same everywhere. Exact repetitions stay as they are. When deleting unlisted files, a file on disk spelled differently from its listing must not be deleted where the file system ignores case.

Today `accepted_entries` returns every element that passes the per-element checks, and nothing compares two elements with each other. "sub/Launcher.cfg.json" therefore survives next to other spellings of the same name, and "Data/Map.bin" and "data/map.BIN" become two separate `FileEntry` records with different expected hashes. On NTFS both resolve to one file. Whichever download lands last wins, and the other entry probably reports a mismatch on every run. `walk_extra` has a related fault: it looks up `rel` in the listed set exactly. On a case-insensitive disk, a file stored as "data/MAP.BIN" for a listing of "Data/Map.bin" is reported as extra and would be deleted, even though it is the listed file.

For the manifest, I'll add a pass at the end of `accepted_entries`. It keys each path with `file_name_key` from the portable-names header, which needs to fold Unicode case as well as ASCII so that Ä and ä collide. It remembers the index of the first entry for each key. A later entry is refused only when its key is already taken and its exact path differs from that first one, so exact repetitions still go through and are examined separately, as the duplicate-paths test expects. Each refusal increments `skipped`. The existing "entri manifest ditolak" warning already reports that count, so no new message is needed. If nothing is refused, I return `entries` untouched; otherwise I rebuild the vector in the original order.

I could fold case only where `platform::NAMES_IGNORE_CASE` is set, but then a Linux install would keep both files and a Windows install only one. The same manifest would then yield different folders, and a check on Linux would not reveal what players on Windows get. Refusing on every platform keeps the outcome identical. Manifests are authored for the Windows audience, so losing the second spelling costs nothing real.

The unlisted walk is different because it is about the actual disk. Here I do want platform behaviour: a small `listed_key` helper returns `file_name_key(rel)` when names ignore case and `rel` otherwise. `plan_update` builds the listed set through that helper from `listed_paths(manifest)`. That set still includes refused elements, so a refused case variant's file is not deleted either. `walk_extra` looks up `listed_key(rel)`. On a case-sensitive disk, "data/MAP.BIN" really is another file that the updater never touches, so reporting it as extra is correct there.

The existing rejection test needs its expectations moved. The accepted-but-missing "sub/Launcher.cfg.json" becomes "sub/LAUNCHER.CFG.JSON", which should now be refused as the same file as the protected launcher config. Whether that refusal comes from this case pass or from a case-insensitive protected-name check still needs a look. I'll also add "aux.dat", a Windows device name, which the tightened path validation elsewhere should refuse. Skipped goes to 7, total to 1, the need list becomes empty, and the two message lines carry the new counts.

A new test should list "Data/Map.bin", "data/map.BIN", "DATA/MAP.BIN", "Data/Map.bin" again, then Ä and ä. It should pin need as the two exact "Data/Map.bin" entries plus the Ä file, with skipped 3 and total 3. A second test writes "data/MAP.BIN" for a listed "Data/Map.bin" with delete_extra on. It branches on `NAMES_IGNORE_CASE`: where case is ignored, extra and need are both empty; otherwise extra is exactly "data/MAP.BIN".